The console's frame log adds a line only when an outgoing frame differs from the previous one. Frames sent while the log is hidden are rightly left out, but they should still count as "the last frame". Otherwise, once the log is shown again, repeating that same frame adds a duplicate line. The log should stay a true record of changes on the wire, whether or not it was visible at the time. This behaviour should be pinned by a test.

The frame log in the board console (Memo1 on the form) compares each frame passed to SendFrame with the last one and appends a hex line only when they differ. I suspect the visibility check on Memo1 returns early before the last-frame record is updated. A frame sent while hidden would then leave the old reference in place, and the first identical frame after SetVisible(true) would be treated as new. That needs a look in the sending path. The fix is to always record the frame as the last one and skip only the append while the log is hidden. I prefer this to rebuilding the reference when the log becomes visible, because the comparison should follow what actually went out, not what was displayed.

The test needs a quiet line. I start with the time edits and both DeLst lists hidden, so the idle refresh probably has nothing to send. I wait for the set-clock board frame (4, 6) before sending anything of my own. Then I send a siren frame while hidden, show the log, and send the same frame again, which must add no line. Next come a different value and then the first value again. The memo should hold exactly its "Memo1" text plus those last two hex lines.

Every frame still has to reach the peer while the log is hidden. So I also wait until the peer has seen at least five frames: the set-clock frame plus my four.